Text with special characters is not shown as written. An ampersand in a button title is likely taken as a keyboard-shortcut marker rather than drawn. "[*]" in a window title is treated specially rather than shown. Titles should appear, and read back, exactly as the caller gave them.

The button title probably reaches the Qt widget unchanged, so Qt reads each "&" as a mnemonic marker: the character after it is underlined and the ampersand is not drawn. `Window::SetTitle` passes text through `ToQString`, so Qt handles "[*]" as its modified-marker placeholder. `Window::Title` reads the text back from `widget->windowTitle()`. If I escape the text for the widget, that read-back returns the escaped form. So I store the caller's string in a `title_` member, return it from `Title`, and send only an escaped form through a `ToWindowTitle` helper. Buttons need the same treatment: escape for display and keep `Title()` returning the original. I still need to check how the button stores and returns its title.

Edge cases are several ampersands and "[*]" combined with "&". The button test compares "Save & Keep & Close & Go" with the same text where each ampersand is dropped. If the ampersands are eaten, both render alike and the widths match. So the test requires the ampersand version to be strictly wider, and requires the title to read back verbatim. A dialog test checks only that a window title with "[*]" and "&" reads back as sent.